When "Include subfolders" is on, the source list has to walk the source folder's tree. It must not list the run's own output folder when that folder lies inside the source folder. Otherwise the next run would pick up its own resized images as new sources. The rule for where the output folder is (Resize 1 meaning "resize" plus today's date, a relative OutputPath inside ImagePath, an empty one meaning ImagePath itself) lives only inside the batch code today. The file-list side needs the same answer, worked out the same way, without going through the batch's error handling.

Right now ResolveOutputFolder does everything itself. It picks "resize" + today when Resize is kResizeDatedFolder, keeps an absolute path as it is apart from a trailing '/', and joins a relative one onto ImagePath with WithTrailingSlash. It returns an Error with t::NoSourceFolder when the folder is not absolute and ImagePath is empty. LocalDateText, TodayDateText and OutputFolderPlan are declared in the batch header. The source list now needs the output folder so the recursive walk can skip it, and it calls a shared OutputFolderOf together with TodayDateText. I don't want a second copy of the path rules in the file list, because the two would drift apart. So the pure computation, the plan struct, the date helpers and WithTrailingSlash move into a settings-level header, and OutputFolderOf returns std::optional<OutputFolderPlan>.

That leaves ResolveOutputFolder as a thin wrapper. If OutputFolderOf gives a plan, I move it out. If not, the only reason is an empty ImagePath, and I rebuild `out` so the message names the same folder as before: "resize" + today under Resize 1, otherwise OutputPath. This means the dated-folder choice appears in two places. That is acceptable because the wrapper only uses it for the error text. I drop <cstdio> since snprintf leaves this file, and the header drops <ctime>. Other callers of LocalDateText or TodayDateText probably need to include the new header.

Tests should check that ResolveOutputFolder still returns the same folder and saved_output_path for absolute, relative, empty and dated settings. They should also check the NoSourceFolder error with its folder argument when ImagePath is empty. On the GUI side, a recursive listing should leave out files in the output folder inside the source folder.